Code that a game copies into save RAM at $6000-$7FFF and then jumps to does not run correctly. Today the CPU fetches those addresses as if they were work RAM, so it runs the wrong bytes. Instructions at $6000-$7FFF should come from the cartridge's save RAM, as on real hardware. Many games run code from there.

Right now the fetch path knows three areas. It sends $8000 and up to PrgWindow through ROM, and below $2000 to CpuRam mirrored with & 0x7FF. Everything else it indexes straight into CpuRam. So a PC in $6000-$7FFF reads CpuRam rather than SaveRam, and the fetch window for that upper part spans 0x6000 bytes from $2000 up to $8000. I'm adding a save-RAM base pointer to n6502cpu, set to SaveRam - 0x6000 in the same way ROM is biased. fetchbyte, the region selection in `refetch` and the error-code lookup in console_run_frame each get a $6000 branch. The CpuRam window for $2000 up becomes 0x4000 bytes, which gives a new edge at $5FFF/$6000 that has to fall through to `refetch`. Every place that wires up ncpu has to set the pointer: power-up, the benchmark and wire_bare_cpu.

In the test fixture, the write helper has to send $6000-$7FFF to SaveRam. Otherwise the test places its bytes in CpuRam and the test would not catch the wrong routing. FetchesCrossEveryRegionEdge gets a new case. It runs INX at $5FFF and another at $6000, then checks that PC ends at $6001 with X at 2. That case pins down the new boundary. The existing $7FFF/$8000 case now covers the edge from save RAM into PRG.